The alarm-encode page keeps its two per-channel streams (alarm and main) in separate, unrelated slots of the per-device state. If its query fails halfway, one stream from this query can stay kept beside the other from an earlier one, and a later set may then write over a mix of times. Its set also hand-codes the order and the rollback of the two sends. I want this page to behave like the other multi-part pages (network, system info): a query that does not read every part keeps nothing, and a set sends the parts in a fixed order.

Today AlarmEncode::QueryParam reads the alarm stream with QueryEveryChannel and then the main stream. On an alarm failure it erases only the alarm entry in command_records and leaves state.records, the main stream from some earlier query, untouched. On a main failure it clears records but keeps the alarm records it just read. PageKept then demands both to be present, so a half-failed query does not feed a set directly, but the state it leaves is a mix of two queries. SetParam does its own sequencing. It sends the alarm list, stops if that is refused, then sends the main list and puts main back to main_before if that one fails, because the device already took the alarm stream.

The network and system-info pages have the same shape, but each has its own mix of structure, has_structure, command_records and second_part. The base class now gets a declared list of parts with QueryParts, PartsToSet and SendParts. QueryParts clears every kept part as soon as any ask does not answer, and it builds the answer only from parts that were all read in this one query. So I move AlarmEncode onto that path and stop carrying its own rules. I do not just patch the two erase branches, because the rule "keep nothing unless everything came" belongs in one place for all pages.

In the constructor I declare the alarm stream first and the main stream second, both as per-channel records of kEncodeSize. The main stream's last flag is set so that it goes only once the device took the alarm stream. QueryParam becomes a QueryParts call that asks both with the caller's defaults flag. Its answer callback keeps the existing JSON exactly: one element per main-stream record, and "AlarmStream" only while i is below the alarm record count, so a channel without an alarm record still has no such key. PageKept goes away. PartsToSet's check that every needed part is kept probably covers it, with QueryParam(dev, false) as the query it runs when they are not.

In SetParam I take copies of the two kept vectors rather than references into the copy. WriteElements edits those copies, and I hand them to SendParts in declared order. The manual main_before restore goes away. Whether SendParts commits the alarm stream as sent and keeps the old main stream when the second send fails still needs a look in the base class, because that is what the old code did and I don't want to lose it.

One edge case: the old failure test was result 0 or 2, and QueryParts uses StructureAnswered for record parts as well. I should confirm StructureAnswered treats QueryEveryChannel's results the same way, so a partial channel read is not turned into an error or the other way round. A result of 2 still maps to kParamAnswerNoRight.

Tests should pin down several cases. A query whose alarm or main ask fails must return "err" or the no-right answer and leave no parts kept, so the next set queries first. A successful query must give the same JSON as before, including when there are fewer alarm records than main records. A set must send the alarm list before the main list and must not send main when the alarm list is refused. After a main-stream failure, the kept state must match what the device actually holds.